A watcher on a settings key goes silent for good once the key's directory under kdb is removed or moved away and then made again. From then on, writes to the key never call the callback, even though readers see the new values. Watchers should outlive their directory: when the directory comes back, changes to the key must be reported again, including a key written before the watch could catch up. A directory moved away should report its watched keys as changed. Writers' temporary files must never be reported as keys.

Today EnsureWatch makes the key's directory and puts one inotify watch on it with IN_MOVED_TO | IN_DELETE | IN_ONLYDIR, recording it in state.dirs and state.wdByPath. When that directory is removed, the kernel ends the watch with IN_IGNORED; when it is moved away, the watch goes along with it. ChangedKeys then erases both entries, and nothing ever adds a watch again. The watcher stays registered but is never called, because no event for the recreated directory reaches us. That is the whole bug: nothing is told when the directory comes back.

The fix I want is to watch every level from kdb down to the key's directory, so each parent reports a child directory being made or leaving. I considered rescanning from a timer, or re-adding watches on every vconf call, but the file's reason for raw inotify is low latency with callbacks only from the descriptor's source. Polling would bring back the delay, and watching from the set path would miss writes by other processes. Watching the parents keeps everything event-driven. The mask grows to include IN_CREATE and IN_MOVED_FROM for this. I will factor out a helper that walks the levels and adds the missing watches. It stops at the first level that does not exist, because that level's parent reports its making later. It also tells whether the key's own directory got a new watch.

Event handling has to sort the names it gets. A file event counts as a key change unless it is IN_CREATE, because a key file comes into being by its rename into place. Names starting with '.' are the writers' temporary files and are skipped; IN_CREATE is now in the mask, so they would otherwise show up. A directory made or moved in marks that watches must be redone after the read. A directory removed or moved out drops its own watch and every watch below it under the same root. A moved-out directory takes its watch along and would keep reporting from its new place. For IN_MOVED_FROM, every watcher whose key lies within that directory is reported, since its key vanished with no per-file events. A removed directory already gave per-file deletes. Queue overflow reports all keys and also rewatches, since events may have been lost.

There is a race when rewatching. A key can be written into a new directory between its mkdir and our inotify_add_watch. So when the key's directory gets a fresh watch and the key file exists, I report the key as changed. There is also IN_IGNORED to handle: after a rewatch, the same path may already map to a new wd when the old one's IN_IGNORED arrives. So wdByPath is erased only if it still maps to the ignored wd. A small Within helper does the directory containment, treating "" as above everything, and the dedup set becomes a small KeyList class so the rewatch step can add to it.

EnsureWatch changes too. It no longer returns early on an existing watch; it always makes the directories and runs the chain. It succeeds when the key's directory path ends up watched. The header comment and the WatchState comment need to describe the parent watches.

Tests should pin down these cases. A watched key still gets callbacks after its directory is removed, made again and the key written. The same holds when a parent directory is removed and made again. Moving the directory away reports its watched keys. Temporary dot-files cause no callbacks. A burst of writes still gives one callback per key. A key written right after its directory reappears is reported.